The test for choosing a proxy line after a set-up carries its own private check that a set-up has fully settled. That check means the loading flag for proxies is down and no debounced applyProfile, updateConfig, changeProxy or updateGroups step is still pending. Other tests that drive a profile's set-up need the same wait, and each would end up copying this logic, which can drift as debounced steps are added. The wanted outcome is one shared test helper for "the set-up has settled" that this test and others use, with unchanged behaviour.

Right now the test class has a private member, setUpSettled(), with no arguments. It reads loadingProvider(LoadingTag::proxies) from container(). It also asks the debouncer whether any of four tags is pending: applyProfile, updateConfig, changeProxy and updateGroups. It returns true only when none of these is active. Callers poll it through QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit in restartCoreWith and in several slots: the default-line choice, the GLOBAL case, and the rapid B/A switching case. To do this the file includes both common/debouncer.h and providers/loading_provider.h.

The trouble is that this predicate is not really about this test. It describes when the app's set-up pipeline is quiet, so any test that makes a profile current or restarts the core needs the same wait. As a private member it cannot be reused. A second copy would have to be kept in step whenever the pipeline gains another debounced step. Such a missed step would give a flaky test rather than a clear failure.

I plan to move the predicate into a small shared test header, set_up_settled.h, beside this test rather than under support/. It becomes a free function that takes the provider container. A free function is better than a base class or mixin: the test classes already differ in their setup, and the check only needs read access to providers plus the global debouncer. Taking the container as a parameter, rather than reaching for a global, keeps it honest about where it reads state. It also lets callers pass whatever container() returns. Every call site then becomes setUpSettled(container()).

Once the member is gone, this file no longer uses the debouncer or loadingProvider directly, so I can drop both includes. The new header should pull in what it needs. I still need to check that nothing else in this file calls debouncer() or names LoadingTag. If something does, I must keep the matching include. The comment that explains the predicate should move with it, so the reason for each tag stays documented where the list lives.

Behaviour must not change. The helper must check the same loading tag and the same four function tags, and combine them the same way, all false, or the waits get weaker. One subtle point is the ordering the old comment relies on. The loading flag drops only after the groups' refresh. Debounced steps such as changeProxy are queued after that. So both halves are needed, and the shared version must keep both rather than being cut down to just the loading flag.

For tests, the existing slots are the real check. restartCoreWith, the default-choice case where the overlapping set-ups may both send the same changeProxy, the GLOBAL case expecting no changeProxy, and the burst case expecting exactly one changeProxy after getProxies all depend on the wait being complete. If they still pass with the same request counts, the shared helper is equivalent. Any other test file adopting the helper should be checked for the same pattern of waiting before it counts requests.